The settings-page tests each carry their own copy of the same session setup. The receiver save test and the pager test each install a simulated device, connect, wait for the read, bring their page forward, find fields, retype them and press Break. The save test also keeps a private alert-text reader, and the restore test its own Break helper. These copies have drifted: the receiver waits up to 10000 ms for the read, the pager up to 30000 ms. I want one shared session for a settings page, so every test connects, breaks and reads alerts the same way and a fix lands in one place.

Today the receiver save test builds its SaveFixture directly on WindowFixture. Its constructor makes a setup with code 9 and the requested faults, installs the simulated device and keeps the original image. connectAndRead clicks Connect, waits for deviceReadyForSave for up to 10000 ms, lets ProgressDialog::closeDelayMs pass, switches the tab strip to index 2 and checks that the page is a SettingsReceiverTab. breakConnection clicks Break, advances 1000 ms and asserts that mainModule::connectionActive is false. A file-level alertMessage() reads the alert dialog's label. The pager test's PagerSession repeats almost all of this with a 30000 ms wait and a settingsTab constant. The shared DeviceSession already has connectAndRead, a show(kind) for pages, alertMessage, device and original, but no Break helper, so the restore test adds its own pressBreak.

The cause is plain duplication. The shared DeviceSession was never extended to cover a single settings page, so each file reinvented it. I want a thin layer on top of DeviceSession that remembers a PageKind. Its connectAndRead runs the base one and then brings that page forward with show(). It also carries the page pointer plus find<T>() and retype(). SaveFixture and PagerSession then only need a small function that builds their SimulatedDeviceSetup and passes it up with their page kind. Each keeps only what is its own: pressStore for the receiver, pickTime for the pager. I prefer this to pulling page handling into DeviceSession itself, because restore tests use DeviceSession without any single page in mind.

For the Break helper, I move a plain breakConnection into DeviceSession: click Break, advance 1000 ms. I deliberately leave out the assertion that the connection ended. Unsaved work makes Break ask first, so some callers expect the connection to survive. The receiver save test, which does want it gone, asserts mainModule::connectionActive itself right after the call. The restore test drops pressBreak and calls breakConnection. The settings page test's local retype is the same as retypeField, so it goes too.

alertMessage becomes static on DeviceSession. Nothing in it needs the instance, and the receiver tests call it inside lambdas and streaming expressions, where session.alertMessage() reads fine. The free function in the save file disappears.

Edge cases come next. The shared read wait goes to 30000 ms, matching the pager. advanceUntil stops as soon as the condition holds, so a larger limit only matters when something is slow or broken. The receiver fixture used to check the page's concrete type; the shared version only checks that show() returned a page. That relies on show(PageKind::ReceiverSettings) giving the right page, which probably holds but is worth a glance. The save file stops including header_bar, progress_dialog, save_dialog and ui_fixture directly. It still uses ProgressDialog::closeDelayMs, so I need to confirm that device_session.h pulls those in.

No new behaviour is under test, so the existing tests are the check. The receiver store round-trip must still write exactly the changed bytes and reload them after reconnecting. The unconfirmed-block test must still see its alert text, and the out-of-range-volume and man-down-delay tests theirs with nothing sent. The restore tests must still forget the last known image after Break. Every one of these should pass unchanged against the shared session.